When the program runs a command file through the command interpreter, the interpreter finds its drive folder from whatever the environment says, not from the program's own drive setting. A program set up with its own drive folder should have the interpreter use that folder, whatever the environment holds.

Today startProgram writes the command file and hands it to the interpreter with QProcess::startDetached(cmd, {*file}). The child inherits this process's environment unchanged. So the interpreter maps the file's redirections using whatever HORAVANE_DRIVE_C is set in that environment. This only matches m_drive when the paths were built from that same variable. A LinuxPlatform built with an explicit DosPaths gets an interpreter that writes into some other folder. The network-sync tests work around this by setting the variable with qputenv and building the platform from DosPaths::fromEnvironment().

I'll build a QProcess, copy the system environment, set HORAVANE_DRIVE_C to m_drive.paths().driveFolder(), and call startDetached on it. Changing the process-wide environment would leak into everything else this process starts. Passing an extra argument would probably need the interpreter to change too. The rest of the environment is still inherited, and a stale value is overwritten. The tests should build LinuxPlatform from a temporary folder directly, without touching the environment, and check that the interpreter's output lands in that folder.